The rule editor for a set of assignment rules can end up partly off screen. A rule is first shown with one list. When its kind is switched to one that needs a second list, for example setting groups to do only certain duties, the window grows while it is already open. The taller window can then run past the bottom of the available screen area, and its buttons can end up where they cannot be reached. A window that grows after it is shown should stay within the available screen area, with every button inside it, just as it does when it first opens.

This test file already opens windows through the main panel's toolbar and checks them against ScreenFit::availableArea: the frame must lie inside the area and each BlueCommand button must too, with any fault collected as text through rectText. Those checks cover a window at the moment it appears. The rule editor, WizardItem, is different because it changes size later: a kind with one list hides lbl(1), and choosing a kind with two lists shows the second list and raises the window's minimum height. The fitting probably happens only when the window is shown, so a window that grows later is never fitted again and can spill past the screen edge. The fix itself probably belongs in WizardItem or in ScreenFit and still needs a look there. In this file I add the test that keeps it fixed.

I want the test to follow the planner's real path rather than build a WizardItem alone. Fitting depends on the window being shown at a real position on a real screen, and a bare editor would skip whatever placement the chain of dialogs gives it. So I seed one set, 'Zestaw', in wizardlist and one rule of kind 2 in wizardlist_items with a single list entry '1;Alfa'. Then I click "kreator" on the panel's ToolBar1, click the first row of the Wizard's List1 and "edit" on its toolbar, and double-click the first rule in WizardFile's Lista. Each dialog is modal and opens inside the previous click, so I nest whenOpen handlers, keep their timers in QPointers and delete them after the outer click returns.

Inside the editor I first confirm that lbl(1) is hidden and record minimumHeight. Then I choose "Ustawianie grup, aby wkonywały tylko konkretne służby" in Combo1. The resize may arrive through the event loop, so I wait with QTRY_VERIFY until minimumHeight is larger than before, and then check that lbl(1) is visible. Only after that do I compare the frame geometry and every button's global rectangle against the available area. I check the buttons one by one and not just the frame. A window that is held inside the screen but whose layout no longer fits its contents could still push its buttons outside the area, and unreachable buttons are what the user actually suffers from.

One edge case matters. If any dialog in the chain fails to open, the inner checks never run. So the fault string starts as "the rule editor did not open" and is cleared only once the editor has actually grown. A broken chain therefore fails the test with a clear message instead of passing quietly. The outer QVERIFY on the toolbar click still guards the first step.

The file needs the includes for Wizard, WizardFile and WizardItem, plus the Qt widget headers that the editor's accessors return: QComboBox, QGroupBox, QListWidget and QTableWidget. The test pins down that after the window grows, the frame and every button stay within the available area.